A few lines in the simmac command test, and in several other source files, are still wrapped and broken differently from how the project's formatter lays them out. Running the formatter leaves a diff, so a format check would probably fail and unrelated edits pick up noise. I want these files re-laid-out to match the formatter exactly, with no change in behaviour.

The bulk-leftovers test in the simmac command test file builds two argument lists for `simmac`: one ending in `--print`, one ending in `temp / "mac"`. Their line breaks don't match what the formatter produces. The first opens the paren and puts the list on its own line, where the formatter wants the break after `=`. The second breaks inside the braces, where the formatter wants the list on a line after `simmac(`. The counting loop also puts `++items` on the same line as its `if` condition, and the two together run past the column limit. The other files have the same kind of drift: long calls, wrapped boolean and ternary expressions, one-line switch cases, and include order that isn't sorted.

I'll rewrap each spot the way the formatter would rather than inventing my own style. Keeping to the formatter is the whole point, so the check stops complaining. Nothing semantic changes: the same arguments, the same 3 * 250 expectation, the same conditions. The `simmac` tests and the end-to-end tests should pass untouched, and rerunning the formatter should leave no diff.